The speaker and LED settings cards on the design brain page need to go through the same tested settings handlers as the motor, synapse and camera cards. Each change should reach only the edge the card was opened for. A change made after the user has selected another edge should be dropped. The speaker code and the LED mask, colour and brightness should be stored, shown and linked in a way that tests pin down. Without this, a late click can write to the wrong edge, and rounding or clamping can drift unnoticed.

The settings handlers already deal with the neuron, motor weight and camera cards. The camera card captures its edge with CapturedEdge, but the motor weight handler takes no captured edge. The page's buildRobotSettingsCard builds the camera, synapse and motor cards from the handlers, but the speaker and LED menus do not go through them yet. I want those two cards built from handler configs, with their callbacks routed through handler methods, the same way the motor card's are.

The guard is the first problem. isStillSelected requires `complete` as well as a matching selected edge, and `complete` depends on resolving an engine index for the target. The speaker and LED targets do not need that, so requiring `complete` could silently reject valid changes. I'll split out a check that only compares the captured edge with canvas.selectedEdge, and have isStillSelected build on it. That keeps one definition of "same edge" and avoids a looser copy of the comparison.

The work itself already exists on the page: linkSpeakerConnection, _updateLedColor and _updateLedAddress. I'll reach these through three new hooks instead of calling the page directly. That matches how linkNeuron, linkMotor and liveCell are injected, and it lets the test fixture record calls and forward them to its own edges() object.

The handlers themselves are simple. For the speaker, drop the change if the edge moved or the code is not finite. Otherwise set cards.speakerFrequency and set the text field to the code rounded half away from zero. Then mark dirty, pass the decimal text to the link hook, and rebuild. For an LED toggle, reject indices outside the four LEDs. Pad a short mask with '0', so LEDs it does not mention count as unused, then flip the character, mark dirty, and let the address hook store the mask and rebuild. For the colour, check the edge, mark dirty, then call the colour hook. Exceptions from the speaker link and LED colour hooks are logged, not propagated, since a card click should not take the page down.

The tests need to pin the observable results, and most of that behaviour lives in the page's existing functions. For the speaker, each of 35, 233, 451 and 40.5 should reach the link as "35.0"-style text. The value should be stored as a real number and labelled with its whole part, so 40.5 shows as "41" in the text and "40" on the label. Strength should be code/4978×100. While isSettlingAfterLoad is set, the value is stored but the dirty count does not grow. For the mask, toggling LED 3 gives "1101" on all three channel keys, and a second toggle restores it. Out-of-range indices do nothing, and a mask of "1" toggled at index 3 becomes "1001".

For the colour, the tests check that a light edge takes brightness as strength and as opacity. That value is held between 0.01 and 1, and a non-numeric brightness counts as full. The edge becomes an LED edge, the brightness is stored, and the canvas repaints. An edge to another neuron keeps its strength and colour, but the LED map still records the value. Invalid hex digits change nothing. A separate test selects another edge and then sends speaker, toggle and colour changes. It should see no stored maps, unchanged card fields, and zero dirty marks and zero rebuilds.